The kit window test builds its PNG snapshot path by hand from the system temp directory and the process id. It deletes the file only after the assertions pass, so a failed save leaves the file behind. The test should write into a scratch location of its own that is always cleaned up, the same way the other tests are meant to.

At the moment, AThemeChangeRestylesTheOpenWindowAtOnce writes "quillset-kit-<pid>.png" straight into std::filesystem::temp_directory_path(). That is why the file pulls in unistd.h, for getpid. The explicit std::filesystem::remove runs only after ASSERT_TRUE and EXPECT_GT, so if save_window_png fails the assertion returns early and the file never gets removed. The name also depends only on the pid, so it could probably collide with leftovers from an earlier run. The theme window test and the root certificate tests do the same thing by hand, so I'm moving them all to the shared quillset::testing::TempDir helper. It owns a directory and should remove it when it goes out of scope.

I'll put the TempDir in its own block scope. That way it is torn down right after the snapshot check, before the theme switches to dark mode, which keeps the old ordering where the file was removed at that point. The path becomes dir / "window.png" as a std::string, so it can be handed straight to save_window_png, and the getpid include can go. The assertions stay the same: the save succeeds and the file is larger than 100 bytes.